The Open quest dialog cannot be relied on for files whose names hold bytes that are not valid UTF-8, for example an old map saved as "Café.qss" in a Latin-1 byte encoding. The dialog may list such a file under a mangled name, and picking it probably returns a path that no longer matches the file on disk, so the open fails. The file chooser should list such files and hand back a path that keeps the exact bytes of every name, so the quest opens. Everything else should stay as it is: the filter, the default extension, and the starting folder and name.

Today SetUpOpenFileDialog configures a QFileDialog. It sets accept-open and existing-file modes, sets HideNameFilterDetails, and builds the name filters from QtFileFilter. It sets a default suffix taken from the default extension with any leading '*' or '.' stripped. It splits the logical initial name at its last backslash into a folder, passed through NativePath, and a name that goes into the name field. ChooseOpenFile runs the dialog and returns the first of selectedFiles. The path comes back as a QString that QFileDialog built by decoding the names it found on disk.

That decoding is probably the cause. A byte like 0xE9 on its own is not UTF-8, so the decoded name likely cannot be encoded back to the bytes on disk, and the returned path may point at nothing. Repairing the string after the dialog returns does not work, because the information is already gone. Turning off the native dialog does not help either, since Qt's own dialog decodes names the same way. So I replace the dialog with the project's own chooser. It lists and returns names through the project's codec, and that keeps the bytes. It gets the same setup through SetFilter, SetDefaultSuffix, SetFolder and SetFileName. ChooseOpenFile returns SelectedFile(). The empty-list guard goes away, on the assumption that the chooser returns an empty string when nothing is chosen; I should confirm that.

Other changes follow. The header forward-declares the new class instead of QFileDialog, and its comment is reworded. The QtFileFilter comment still mentions HideNameFilterDetails, and whether anything else uses it needs a look. The tests drop DontUseNativeDialog and the walk over QListView rows. They read the list through the chooser itself. Instead of polling for QMessageBox windows, they catch the "File not found" message through a message-shower hook.

The tests should pin down several things. The dialog starts in the save folder with "*.qss" in the name field and the filter in the type combo. Typing "Demo" with no extension opens Demo.qss. README, which has no dot, is not listed under the qss filter. A file created by its raw bytes as "Caf\xe9.qss" appears in the list, and choosing it yields a path whose encoding gives back those exact bytes.